The code generator keeps its own Linux-only helper that asks for huge pages on the reserved instruction and line-map blocks of a large program. Meanwhile the symbol table's bulk reservation for a large scope gets no such advice, so it still takes a page fault per 4 KiB as it fills. The huge-page advice should live in one shared place that both the code generator and the symbol table use. It should quietly do nothing on systems without the advice, and codegen behaviour should otherwise stay as it is.

Today the code generator defines a file-local template, advise_huge_pages, over a std::vector. It takes the vector's data pointer and capacity times element size, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE when the range is non-empty. It is guarded by __linux__ and pulls in sys/mman.h and cstdint just for that. generate_program reserves roughly min(text.size()/2, kMaxUnitInstructions)+16 slots in both instructions and line_map and then advises both. The symbol table's reserve fills a block from its start in the same way but cannot reach this helper, because the helper is private to the codegen file.

The tree_memory module already deals with large blocks: allocate_large takes huge pages for multi-megabyte allocations. That makes it the natural home for a non-template advise_huge_pages(const void*, size_t) noexcept that does nothing where there is no such advice. A pointer-and-bytes signature works for any container, so callers pass data() and capacity() times sizeof the element. I'd rather not turn the codegen template into a shared header, because that would spread the platform include and the #if to every user. In codegen I remove the anonymous namespace, the mman and cstdint includes, and the platform guard, and I include tree_memory.hpp. I still need to check whether cstdint is needed elsewhere in this file, since the patch code uses std::int32_t and std::int64_t, which probably arrive through other headers. SymbolTable::reserve then advises scope.symbols after reserving.

Edge cases: blocks smaller than one whole 2 MiB page inside them must produce no call, and an empty vector with a null data() must be harmless. A test should check that rounding never reaches outside [block, block+bytes), that tiny and null inputs do nothing, and that generated instructions and line maps are unchanged.